Calling InitModelTable refills the model names and every model's band limits with built-in defaults, discarding whatever BandTable already holds. It should only set the editors' band (BandLowMHz and BandHighMHz) from model ModelIndex's limits as they currently stand in BandTable.

Today InitModelTable rebuilds ModelNames with seven fixed strings. It fills BandTable with fixed lower limits in the first seven slots and rounded upper limits (via std::lround) in the next seven. Only then does it take BandLowMHz and BandHighMHz from slots ModelIndex and ModelIndex + 7. So any limits already placed in BandTable, probably those read from the radio or stored when a model is confirmed, are overwritten with defaults every time the editors' band is derived. I am reducing the function to that last step, so it only reads the table and never writes it, and documenting that contract at the declaration.

Because the function no longer seeds anything, whatever used to rely on it to populate ModelNames and the default BandTable still needs a look. Those values probably have to be established wherever the table is loaded or reset, or the band comes out as zeros. ModelIndex must still lie in 0..6. A test should fill BandTable with non-default limits, call InitModelTable, and check that the band follows the table while ModelNames and BandTable stay untouched.